The view tests build their own stack of settings, account, web client, task pool, filter state, page models and view context. It is a hand-kept copy of what the plug-in context builds, with the same members in the same order. Any change to the real context (a new member, a changed order, a new constructor argument, listener wiring) has to be repeated in the test copy, or the tests drift from what ships. I want one definition of that lower part, used both by the plug-in instance and by the view tests. The build order, the teardown order and the login-listener wiring should stay as they are today.

Today QloPluginContext declares every member itself: uiAccess, async, userData, settings, credentialCache, serviceConfig, api, analytics, filterState, favourites, dragHistory, userControl, uiAccessListener and viewContext. Between dragHistory and userControl sit the processor-side models: dragPrep, matcher, playback and updateDetector, and the cleanup thread comes last. Its constructor adds uiAccessListener to userControl, and its destructor shuts the pool down and removes the listener. The test-only ViewWorld struct in tls::uitest repeats the first block almost line for line and does the same listener work. That duplication is the whole problem.

I'll promote ViewWorld into a production class, QloViewLayers, which owns the lower block, its listener registration and its teardown. QloPluginContext then derives from it. I choose inheritance over holding it as a member. As a member, every use of context.settings, context.api and the rest across the processor and views would need a new path. A base class keeps those names, and the in-class initialisers of dragPrep, matcher, playback and updateDetector can still refer to settings, async, filterState, userData, api and uiAccess directly. Base members are built first and destroyed last, so the rule that members are built in the order in which they may rely on each other still holds across the split.

Teardown needs care. The derived destructor runs while its own members still exist, and the base destructor runs only after they are gone. So QloPluginContext must keep its own async.shutdown() first, or a job from matcher or dragPrep could outlive what it uses. QloViewLayers calls shutdown again in its own destructor. I should check that a second shutdown on QloAsync does nothing. The listener add and remove move out of the plug-in context, because the base now probably handles both. Leaving them in would register uiAccessListener twice. I'll also make the class non-copyable, since members hold references to siblings.

Elsewhere, the test fixtures switch from tls::uitest::ViewWorld to QloViewLayers, and pointAtStandIn takes the new type. The existing login test, where a second instance logs in from the cached refresh token, already covers the listener wiring in the base. Building a full plug-in context and destroying it cleanly, with jobs still in flight, would cover the double shutdown and the destruction order.